Scanning a large folder tree into the file table is slower than it should be. Each found file pays several times for the same work, even though a scan adds thousands of rows that share a folder, a handful of extensions and often the same timestamps. That work is classifying the file kind by extension, checking the name against the thumbnail-file filter, normalising the folder, computing the stored extension, and converting the modification time to local time. Scans should get noticeably faster, with exactly the same rows, kinds, order and filtering as today. After a time-zone change, a new scan must show the new local times.

In FormatCatalogue, fileKindOf already caches answers in kinds_. That cache is keyed by the QString from extensionOf, so every lookup first builds a fresh upper-cased string, then hashes and compares it. ignoreFileType runs two case-insensitive substring searches for "_THB." and "_THB_" on every name whenever ShowTHBFiles is off. On the FileTables side, addFoundFile and addFileRecord call normaliseFolder, storedExtension and entry.lastWrite() for every row, even when the folder object is the same one passed for the whole directory.

For the extension, I want a lookup that allocates nothing. I'll add a static extensionKey. It scans backwards from the end for a dot and stops at '/' or '\'. A missing dot, or a trailing dot, maps to ".NOTHING", which matches what extensionOf returns. It then packs up to eight ASCII characters, dot included, at seven bits each, folds a–z to upper case, and puts the length in the top byte. Anything longer, or anything non-ASCII, returns 0, meaning "no key", and falls back to the string path. The length byte keeps extensions that would otherwise pack to the same bits distinct, so equal keys mean equal extensions. This has to agree with extensionOf's upper-casing for ASCII; I should check extensionOf's dot and separator handling matches before I rely on that. A second hash, kindsByKey_, sits in front of kinds_. It is cleared wherever kinds_ is cleared in prepared(), and capped at 4096 entries the same way. Hits from the string cache also fill it. I'm adding a parallel map rather than rekeying kinds_ because the fallback for odd extensions still needs string keys.

For the thumbnail filter, most names contain no underscore at all. A plain search for the '_' character rules them out cheaply before the two case-insensitive searches run. The result is the same for every name, because both patterns contain an underscore.

FileTables gets three small caches. storedFolder remembers the last folder by data pointer and size, so the shared string from one directory normalises once. storedExtensionOf maps extensionKey to storedExtension, with a 4096-entry cap that clears the map when reached. localDate maps mtimeMs to a local QDateTime. I have to check that this gives the same result as entry.lastWrite(). The date map is cleared in clearTable, so a scan after a time-zone change picks up the new offset. The header needs QHash and the new members. It also needs the static extensionKey declared in the catalogue, since FileTables uses it.

Tests should cover the following. extensionKey should give equal keys for ".jpg" and ".JPG", different keys for different lengths, 0 for long or non-ASCII extensions, and the ".NOTHING" key for "name", "name." and "dir.x/name". fileKindOf should return the same answers before and after the format lists change. Names with and without the thumbnail pattern should filter as before. I'll also add a nested-folder scan test that checks rows still come in depth-first listing order, and a check that storedFolder isn't fooled by two different folder strings.